The intake sheet's end-to-end save tests against the real database no longer reliably drive the window. Several of the boxes and checkboxes they fill (referral, treatment, other-income amount, the problem checkboxes) are probably no longer on the page that is visible when the sheet opens, so typing into them or ticking them may not act the way a user would. The "number owned by another patient" test also depends on whatever case number some other patient happens to hold. Both tests should work the way a user would, and give the same result every run.

Today ANewPatientsSheetGetsANumberComesBackAndPrints types straight into txtReferredBy, txtTreatment and txtIUSOtherSourceIncomeAmount and ticks chkFinancialProb without bringing their tab forward. If those widgets sit on tabs that are not showing, the driver may be working on hidden controls, which is not what a user can do and may not behave like real input. The scripted contract test needs the same fix, so I'm putting a shared helper, showTabOf, in IntakeTestSupport.h. Here I loop over the three box/text pairs, show each one's tab, then type, and show chkFinancialProb's tab before checking it. I leave chkSeniorCitizen as it is, probably because it stays reachable from wherever the walk ends.

ANumberOfAnotherPatientIsRefusedAndNothingIsWritten picks some other patient's existing QELNum and types it into txtCaseNo. That value comes from live data, and it may not be something txtCaseNo accepts as typed. It is probably not in the same form as the numbers the sheet creates. Instead I select the other patient's HospNum and LastName, write a known QELNum of '2024999999' onto that patient, and type exactly that. The refusal message should still name other[1]. I still need to check that this write to tbMaster does not leak into later tests, and that no other patient already holds '2024999999'. A second holder would make the ownership lookup ambiguous.

The tests should pin down that the duplicate prompt names the right owner, that only one message appears, and that nothing is written.